The demo always flies its fixed orbit around its own hall. Any other glTF scene loaded into it may sit far off-screen, show up as a speck, or overflow the view, whatever its size or position. I want a command-line option, `-camera:fit`, that keeps the same orbital motion but frames it on the loaded scene's world bounds, so that the whole scene fills the view. This makes other scenes viewable without hand-tuning a camera for each one. When the scene draws nothing, the demo's usual camera should be used.

Right now createDemoRenderer takes only the scene blob, builds the CachedGI renderer and the Scene, and returns the static DemoRenderer. Every frame, drawDemoFrame asks demoCamera(readTime(), windowWidth, windowHeight) for the matrices, and that orbit is tuned to the demo's hall. Nothing in the demo knows where the loaded scene actually is. The Scene already works out world bounds, but only inside placeDefaultLight. I'm pulling that into boundsOf and adding a public worldBounds(time) that animates without publishing or drawing anything. That way the camera can be framed on geometry.

I'll compute the bounds once, at creation, at time 0, and store them in DemoRenderer along with the chosen camera mode. Recomputing every frame would re-run the animation, and the camera would pump as the content moved. A single framing keeps the orbit steady. runDemo passes cameraFromArguments(argc, argv) through. Each frame, drawDemoFrame picks fitCamera with the stored bounds when the mode is fit, and demoCamera otherwise, so the default path behaves as before. I'll log the bounds at startup so a badly framed scene can be diagnosed. Empty bounds, where minimum is above maximum, get a separate message saying the orbit stays, and fitCamera itself falls back to demoCamera in that case.

A test should check that fitCamera frames bounds of very different sizes and places: a unit cube, a far-off speck, a flat wide city, and a single point. Every corner should lie in front of the eye, inside the view, and between the near and far planes. Real boxes should fill more than half the shorter side. The eye should keep the orbit's direction from its target. Infinite empty bounds should give exactly the demo camera.